Errors across the tool travel as plain preformatted strings such as "#E03\r\nData file '…' cannot be opened: …", so the code and file name are glued into the text. Errors should be carried as structured values from where they arise to where they are shown. This benchmark harness must keep building and reporting check failures against that new shape.

This file is a benchmark harness. Its QuietOutlets implements IBuildOutlets and keeps the last error as a QString through showError(const QString &). The "check" command prints the first of result.errors by reading its message field. The outlet interface is moving to take an Error, and BuildResult errors probably become Error values too, so both uses here stop compiling. Error probably offers text() to render the full line.

The smallest fix is for showError to take const Error & and store error.text() in lastError, so the harness still records a flat string. The fprintf should call errors.first().text() in place of .message. I keep text() rather than another field so the printed line still carries the whole rendered text. The empty-list guard stays as it is. I should still check that BuildResult's element type really is Error. A benchmark build is the test that matters, and the check command should keep printing readable text.